Thousands grouping is implemented twice: once for the on-screen SCORE, VANISH and PHASE panels, and again for the high-score table. The two can drift apart, so one shared formatter should serve both. The LIMIT gauge also works on bare numbers: five ticks per second, and pixel positions 237, 312, 330 and 147/146. Nobody can tell from these numbers how the bar relates to the panel or to the timer. The gauge should draw exactly as it does today, but its arithmetic should say what it means.

The panels code defines its own formatThousands, prepending digits and commas from the right. The hiscore table has a separate groupDigits loop doing the same thing. I'll move formatThousands into a small shared thousands header that the panels header includes and re-exports. groupDigits then just guards on allDigits and delegates. Both loops produce "1200" -> "1,200", so a test should compare the two paths on lengths 1 through 7 and on non-digit text, which must pass through unchanged.

limitGaugeRight computes 237 + int(147 - 146·elapsed/total), with five ticks per second. The timer side checks ++tickCount > 4, which is the same as >= 5. I'll name that five ticksPerSecond in the panels header so the timer and the gauge share it. The pixel numbers should come from layout::limitPanel: left() for 237 and width() for 146. The 147 then reads as width plus one last pixel, so at expiry a single pixel column is left until the row advance clears it. This only holds if limitPanel really has left 237 and width 146, and that needs checking in the layout code. The drawn rect should likewise come from a layout::limitBar(right) helper that reproduces 237,312 → right,330. The test should pin limitGaugeRight at zero elapsed (left + 147), at expiry (left + 1), and at a middle value, so the output stays identical.